In the person search results grid, columns do not size to what they contain, so long entries such as a department's name can be cut off. Columns should fit their longest entry. While the user keeps typing a search, they should not jump narrower and wider between result sets.

Right now `fill` clears the QTreeWidget, sets the header labels from `columns`, and adds the new items. Column widths are never fitted to the content, so text like a department name gets truncated. The easy fix is to call `resizeColumnToContents` for every column after `addTopLevelItems`. On its own, though, that makes each keystroke's smaller or different result set shrink columns, and the layout jitters while the user types.

So I record the header texts currently shown before `clear()` and compare them with the new `headers`. If they match, it is the same search view being refilled. I resize each column to its contents but never let it drop below its previous width, so columns only grow. If the headers differ, I start from zero and fit cleanly. With empty results, resizing probably collapses to header width only when the columns changed. A test should pin down three things: widths fit the longest entry, a re-search with the same columns never narrows them, and a different column set does re-fit.